The simulated unit stores every write it acknowledges, so there is no way to mimic a unit that answers "OK" but keeps nothing. Tests of the command-line tool need such a unit to check that it notices writes that did not take. Add an --ignore-writes option for this.

Right now `handle` passes `memory` straight to `answerCommand`. If the answer reports `changed` and a `statePath` is set, it saves the memory to disk. A write therefore always lands, both in memory and in the JSON state file. To fake a unit that drops writes, I hand `answerCommand` a throwaway copy of the memory. It still produces the normal reply: OK for the write, and the real values for reads made in the same command. The copy is then discarded. This beats special-casing writes inside `answerCommand`, because the command parsing and the reply format stay in one place.

The save step also has to skip the state file when the option is on, even if `changed` is true. Otherwise a stale copy would be written again for nothing. I need to add the field to `UnitOptions` and register the flag in the parser. A test should check that a write is acknowledged, that a later read returns the old value, and that the state file stays the same.